The vornmatic patcher overruns its signal buffers when a host calls process with a block larger than the maxBlockSize given to prepareToProcess. Hosts are allowed to do this, so an oversized block should still produce the same output as smaller blocks, with no memory errors.

Today vornmatic::process sets vs = n and works straight into its internal signal buffers, which are sized from maxvs during prepareToProcess. Any n above maxvs writes past their end. I could grow the buffers on the fly, but that would allocate on the audio thread. Instead I cut the block into pieces no longer than maxvs. Each piece calls process again, with the input and output pointers advanced. The chunking goes into a helper, splitOversizedBlock, templated on the output count of 3. It returns true once it has handled the block, so process returns early. Otherwise the normal path runs unchanged. Because each piece is at most maxvs long, the recursive call never splits again.

Missing or null inputs and outputs must still be handled per piece. I still need to check how the helper offsets pointers when numInputs or numOutputs is below the arrays it expects. The test should use SwellHost, whose maximum is probably below 3000, and run one 3000-sample block through two inputs and three outputs. It should pin down that the first output equals the input delayed by 1200 samples, with zeros before that point. That shows the delay line carries across piece boundaries. It should also check that the third output stays at 1.0 for every sample.